Every Text carries a stored capacity alongside its pointer and length, even though the buffer size could be worked out from the length alone. That extra field makes every Text bigger and has to be kept in step in the constructors, the moves and the growth path. I want Text to hold only its data pointer and length, with the allocation size implied by the length. Appending, including appending part of a text to itself, must keep working, and so must growing after a Clear, a shrink or a move.

Right now Reserve grows capacity_ by doubling from at least 16 until it exceeds the request, and gives up past 0x3FFFFFFF. The move constructor and move assignment copy capacity_ and zero it in the source. Append uses capacity_ to detect a source pointer inside its own buffer, and in that case it copies through a temporary Text. The stored value is redundant. If the buffer is always the next power of two above the length (at least 16), the size can be recomputed whenever it is needed.

I'll add a file-local helper that returns that size for a given length, or 0 when the length is too long. I'll change Reserve to take a length. It fails when the helper returns 0. It returns early only when data_ exists and the target size matches the size implied by the current length_. Otherwise it reallocs to exactly that size. The data_ check matters because a default-constructed or moved-from text has length 0 but no buffer. The invariant I rely on is "allocation at least the size implied by length_", not equality. Clear leaves a possibly larger buffer, and so probably does a shrinking Resize, and those cases stay fine. A later Reserve reallocs to a size that is still enough, possibly smaller than before. I still need to confirm that Resize calls Reserve only when growing and never reallocates on its own. The header's declaration and comment for Reserve change to say it takes a length and is only used to grow.

Without capacity_, the aliasing test in Append can only bound the source by the live text, from data_ to data_ + length_ inclusive. Only bytes inside the text are meaningful to append anyway. Tests should cover appending a text's own substring, appending across the 15/16 and 31/32 boundaries, appending after Clear and after a move, and a request too long to fit, which must leave the text unchanged.